When a test report or a station certificate is written and its document number cannot be kept, for example because the numbers file in the home folder cannot be written, the PDF still comes out, but nobody is told that it lacks its number. The operator only finds out later, if at all. I want the window to say plainly, after a successful save, that the document went out unnumbered and why, naming the file involved. I also want a test for Test > Sign: the loaded test gets signed, and its report names the signer.

In ResultsController::writeReport, sign::issueDocument is called with a local std::string named unkept. That string is the out-parameter that says what of the issue could not be read or kept. It is declared inside the if block and dropped as soon as the block ends. So report() shows the kReportSaved message and the refusals, and never learns that the number was not kept. StationPane::saveCertificate has the same gap. It already has an unkept string in scope, but it only sets kVerifyCertSaved or kVerifyCertFailed on message_. The information exists at the call site and is simply lost. The document itself probably does the right thing: the new test checks that no "-000001" appears in the PDF in that case. The user, though, gets no word about it.

One option is to fail the whole report when the number cannot be kept. I don't want that. The measurements and signatures are still worth having on paper, and a refusal would block the operator because of a bookkeeping file. Another option is to return the reason from writeReport. That means changing its signature, which already carries a QString* error, and touching whoever else calls it. Keeping the reason in a member, unnumbered_, next to refusals_ follows the pattern the controller already uses for the last report. writeReport clears it on every call, so a stale reason from an earlier report never carries over. report() then shows it as a separate warning through showLangMessage with a new key, IDS_DOC_UNNUMBERED, right after the saved message and before tellRefusals. The saved text stays as it is, and the warning carries the reason, which should name the numbers file. The key needs a text in the language files, and i18n/SignKeys.h has to be included in both places.

For the certificate there is no message box, only a label. So when the write succeeded and unkept is not empty, I append a line with the kDocUnnumbered text and the reason to what message_ shows. A failed write already reports its own error, and the number does not matter then.

The test in MainFrameTest should pin the whole path through the window. First, triggering kTestSign with nothing loaded gives exactly one message. Then I load a small test. Signing with an empty name must keep the dialog open with a nonempty signMessage, and post no message, because the test names no operator. Signing as "Li Wei" posts one message that contains the name. Next comes a report: one "saved" message, and pdfText of the file shows both the signer and "-000001". Last, I replace DocumentNumbers.tsv in the home folder with a directory so it cannot be written, and report again. That must give exactly two messages, the second naming DocumentNumbers.tsv, and a PDF without "-000001".

The test needs PdfText.h to read the PDF text. The count of two also assumes the loaded test has no companion refusals that would add a third message.